The counter-sale test for adding an article without a customer still describes the old flow. A click from an emptied customer box into the list of matches is now refused by the box itself, so the list is never reached. The test should pin that down: only the box's own refusal shows, the focus stays in the box, and nothing is picked. Adding by code stays refused with the "Primero seleccione un Cliente..." notice.

Today agregarSinCliente runs both ways of adding, from the list and by code, through one check. It takes the informational messages, drops any containing "Seleccione un cliente válido" as the box's leave check talking aside, and expects exactly "Kantelo | Primero seleccione un Cliente...". That assumes the click into the list lands and the sale window then refuses the article. Focus leaving is now refused more firmly: the number box hands its refusal to a shared Foco::Rehusar and registers Foco::ConReglaAlSalir, and the customer box probably goes through the same path. If so, the press that would move the focus to the list is swallowed. The double-click after it then selects nothing, and the "Primero seleccione" notice never appears on the list path.

So I split the check on porLista rather than loosening one filter for both. For the list, I take all message texts and deduplicate them, since each press that tries to leave meets the refusal again. I expect only "Seleccione un cliente válido". A QTRY_COMPARE checks that the focus is back in caja, because the refusal is probably applied after the focus event and is not immediate. For the code path I keep the exact informational expectation, now without the filter. Both rows still assert that no line is made and that ArregloMostrador stays empty. The rest of the test stays as it is: choosing PUBLICO EN GENERAL again, then selling. I also rewrite the comment above the test to match.